The update window and the log preview are built at startup even though most sessions never open them, which slows startup and wastes resources. They should be created only when first needed: when an update check has something to show, or when the user asks for them. Until then they should stay hidden, owned by the main window, and behave exactly as they do now.

Right now CheckUpdate is a raw TCheckUpdate pointer. CreateApplicationWindows builds the window at once and attaches it with AttachUpdateWindow. FOknoPodgladu is likewise constructed there. Both constructors set the global only when it is still null. Other windows (FormOpcje, FormHelp and the rest) already go through WindowPointer with a maker, so I'll use the same wrapper for these two rather than invent another lazy scheme. The CheckUpdate maker must attach the window to the main form and apply UpdateWindowTexts in the current language, because those steps used to run at startup. The ApplicationWindows destructor also has to clear both makers.

StartUpdateCheck currently tests the pointer before selecting TabSheetSprawdz. It should test existing() instead, so that a check does not create the window. A window that does not exist yet presumably opens on the check page by itself, but I still need to confirm the constructor's default page. Constructor checks become !existing(). Tests should pin down several things: neither window exists at start, first access makes it with the translated title and on the check page, and language changes do not create it.